The generated GraphQL response types spell initialisms in all capitals (CSVHeadersResponse, XMLElementsResponse, CadRecordingsWebpageIDResponse, WriteXMLTemplateFileResponse, XMLElement). Other generated types use ordinary camel case, so these stand out. The generated type names are being normalised to CamelCase initialisms, and every test helper and fake resolver that names these types needs to follow so the test suites build and pass again.

This test file names CSVHeadersResponse in two tests. One is the csvHeaders lambda in QueryRootFieldsRunConcurrently, which signals headersDone and returns an empty response. The other is ExceptionInOneFieldLeavesSiblingsIntact, where the lambda throws 42. Once the generated types become CsvHeadersResponse, XmlElementsResponse, CadRecordingsWebpageIdResponse, WriteXmlTemplateFileResponse and XmlElement, these return types no longer name anything and the file fails to compile. Only the type names change. The resolver method names keep their old spelling: CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile still appear as overrides in the fakes. I leave them alone, because renaming them would break the interface for no gain.

I could add a using-alias that maps the old names to the new ones so fewer places need edits. I prefer a plain rename. Aliases would hide the inconsistency instead of removing it. The harness FakeQuery, the fuzz resolvers and the benchmark FakeRoot all need the same rename, and any other file that spells these types probably does too, so I still need to search for the old names. Test behaviour must stay exactly as it is. The concurrency test should still see waitedInTime become true. The exception test should still expect systemInfo null, cadConfig intact, and a single "internal system error @ systemInfo" error. Compiling the suite and passing these tests unchanged is the check.